When a model writes zero padding as a separate Pad node right before a quantized convolution, today that Pad runs on floats. The convolution after it then also stays on floats instead of running on integers. Zero padding that only feeds a convolution or average pool should be absorbed by that reader, so the convolution keeps integer execution like the unpadded cases.

Right now the test in ImportedCodesThroughNodes expects only two integer steps for the cases whose names start with "Pad", against three for the others. The reason is that a Pad node adds values of its own, so it stays on floats, and the convolution reading it loses the codes. I plan to fold the Pad into its reader when the model graph is loaded in the Graph constructor. The padding must be constant zero, spatial only, and the Pad's output must be read by nothing else. The reader must be a Conv, or an AveragePool whose count_include_pad makes it agree with the padding. The convolution then pads with the zero point.

Folding happens at the proto level. Without care, the Pad's result would look like a leftover in unconsumedNames. So I keep a set, stillRead_, of names the model's reader still reads and count them as consumed. Some cases must be left alone: a non-zero value, reflect mode, padding on channels, MaxPool, an average pool that leaves its padding out, and a reader whose own padding, added to the Pad's, would be as wide as its window. A separate test checks that values match the unfolded graph and that no Pad step runs. This test should now expect 3 integer steps for every case.